The test sources no longer match the project's formatter settings. In the demo test, the assertion on `form.Text2.text()` runs past the column limit. Formatting checks flag it, and reformatting on save creates unrelated noise. The tests should be brought into line with the formatter, with no change in what they assert.

The final assertion in the Demo test compares `form.Text2.text()` against one long literal listing three `.galaxy` names separated by `\r\n`, all on a single line. That line is past the column limit the formatter now enforces. Other test files also drift from the current settings, such as the indentation of `protected:` and how long calls wrap in the Walk tests. So this is a tree-wide reformat, and this file is one piece of it.

I will let the formatter's own choice stand: break after the first argument and align the literal with the first argument, just after the opening parenthesis. I will not split the string literal into concatenated pieces. Keeping it whole means the expected text reads and greps as one value, and there is no risk of silently changing the `\r\n` separators.

Behaviour is untouched, so no new test is needed. The existing Demo test should pass exactly as before. A format check over the test directory is what would pin this down.